In the diurnal rhythm window, the hour labels on the time axis thin out far too much when the system font is proportional and contains one very wide glyph. Labels that would fit comfortably get dropped. Spacing should follow how wide the digits and signs of the labels actually are, not the font's single widest character.

Right now paintDiurnalRhythm builds its DiurnalLettering from the canvas text metrics, using the cell height and maxCharWidth directly. The layout then treats that width as the width of every label character when deciding which ticks keep their label. In a proportional font, maxCharWidth can come from one glyph that is several times the average width. That inflates every label and thins the hour ticks for no reason. Label text is only digits, signs, points and blanks, and none of those is much wider than the average character. I'll compute the width as one and a half times aveCharWidth plus one. I'll use maxCharWidth instead only when it is positive and smaller, so monospaced fonts and fonts with a narrow widest glyph keep their exact figure. If maxCharWidth reports zero, the bound alone is used.

I'll put this in a small helper in an anonymous namespace. The DiurnalLettering comment needs rewording, since the width is no longer the font's widest character but a bound on label characters. The test should use a 484×211 canvas with metrics average 7 and widest 29. It should check that exactly 11 two-character hour labels are drawn, and that each one starts more than two 9-pixel digits after the previous one.